QML views have no way to read this installation's secret for the local Telegram proxy, yet the proxy link a user copies or shares has to carry it. Expose that secret to QML as a read-only value on the model object views already use.

ModelSurface is the QObject that QML sees as AppModel. It already passes through values such as siteHost as CONSTANT properties. The Telegram proxy's secret exists on the model, at model_.tg().config.secret, but nothing surfaces it to QML. Any view that builds a proxy link therefore can't fill the secret in. I'll add a tgSecret property with a plain getter, declared CONSTANT like siteHost. I'm treating the secret as fixed for the installation, which is probably right for a per-install value. If it can ever be regenerated at runtime, it would need a NOTIFY signal instead, and I should check that. The implementation file has to include the tg_proxy header so the config type is complete.

I'll also put the QVariantList include back in sorted order. For the test, the QML surface test should read AppModel.tgSecret from a demo model and compare it with model->tg().config.secret. That pins both the name QML uses and the value it returns.